The token-to-CSP catalogue code is harder to read than it should be. The comment above the holder for released providers and algorithms actually describes the unlink routine that follows it. The explanation of why releases wait until after the common lock appears again at each call site. In `addTokenAsCsp`, each prepared algorithm is paired with its PKCS#11 mechanism type, but that type is never used. I want each comment next to the code it describes and the unused data dropped, with no change in behaviour. The reason is so the next reader of the locking rules is not misled.

Right now one comment sits above `CReleased`. It says that, under the common lock, a provider is taken out of the provider set and out of every algorithm's providers, that orphaned algorithms leave the algorithm set, and that whatever leaves is kept to be let go after the lock. Most of that describes `unlinkProvider`, not the struct. In `clearTokenAsCsp` a separate comment repeats the after-the-lock rationale just before a `CReleased` is declared. So the "why" of `CReleased` lives in two places and the "what" of `unlinkProvider` sits on the wrong declaration.

I'll split the comment. Above `CReleased` goes only its purpose: it holds what leaves the catalogue so it can be let go after the common lock, because a last reference may take other locks on its way out. Above `unlinkProvider` goes what it does under the lock. Once the struct itself carries the reason, the comment in `clearTokenAsCsp` is redundant and I'll drop it. I considered leaving the call-site comment and trimming the struct's instead. But every user of `CReleased` has the same reason for it, so the reason belongs on the type.

In `addTokenAsCsp` the prepared algorithms are held as a vector of pairs of an algorithm reference and a `CK_MECHANISM_TYPE`. The locked loop destructures each pair into `algorithm` and `type`, but the loop only inserts the algorithm into `state.m_algorithms`, links the provider, and records the member. `type` is dead. I'll make it a plain vector of `CRefPtr<CAlgorithm>`, use `push_back` in place of `emplace_back`, and iterate by const reference. The comment there also said "what leaves the catalogue goes after it". That is now covered by `CReleased`, so it shrinks to saying the descriptions are made before the lock.

Behaviour should be identical. The descriptions are built in the same order, and the same try/catch still skips a mechanism that cannot be described. A `push_back` that throws lands in that catch exactly as the `emplace_back` did. The locked loop still inserts into the set, keeps an existing equal description in place of the new one, and adds the member to the provider. Nothing about what is held or released under the lock changes, so the lock ordering stays as it was. Before finishing, I'll check that nothing else in the file read the mechanism type from that vector.

No new test is really needed. The existing coverage of adding a token as a CSP and clearing all tokens should keep passing unchanged. It should pin down that algorithms shared between providers stay in the set until their last provider leaves, and that clearing runs without deadlock. The build should also stay free of any unused-binding warning.